The high-score test file, along with several other test files, does not match the project's formatter output. For example, a short helper is split over three lines where one line would fit, and trailing comments on neighbouring assertions are not lined up. Running the formatter on these files therefore produces churn unrelated to any behaviour change, and that churn clutters reviews. The test sources should be brought to the formatted layout so that a format check passes cleanly. No test logic or expectation should change.

The high-score tests are correct but sit in a layout the formatter would rewrite. The helper nameOf, which builds a string from a row of hiNames bounded by strnlen and kNameLength, is spread over a three-line body, and the formatter would put it on a single line. In ShortFileIsReadAsFarAsItGoes and FailedSaveLeavesTheOldFileWhole, the trailing comments on adjacent EXPECT_EQ lines start at different columns, and the formatter aligns consecutive trailing comments. I'm applying exactly what the formatter produces rather than hand-tidying. If I pick a style of my own, the next formatter run would just undo it.

The same pass touches other test files. Multi-lambda calls to script.then get broken so the final lambda sits on its own line or is joined back when it fits. A stray blank line goes away, and long EXPECT_EQ calls are joined onto one line where they fit. It makes sense to do all of them together, so the tree reaches a fixed point under the formatter in one step. Other test or source files may need the same pass, and that still needs a look.

This is whitespace only. The things to check are that no token moves: the comment text stays intact, the escaped string literal in the save-failure trace check is untouched, and the embedded-NUL string constructions keep their explicit lengths. The existing tests are themselves the check. They should pass unchanged, and a second run of the formatter should report nothing further to change.